Deleted-row recovery misses rows from tables that gained columns through ALTER TABLE ADD COLUMN. A row written before the new columns existed keeps a shorter record: its header lists fewer serial types than the current schema has columns. The carver only looks for records with the full schema width, so these rows are never recovered. It needs to learn which narrower record widths actually occur in a table, from the table's own live leaf pages. This must stay fast on large tables, because every live record gets inspected.

Today I can decode a single cell through `pageCellRow` and `cellRowData`, but nothing reports the column counts that the live records of a table declare. The carver assumes every record has the full schema width. To try narrower widths where they really occur, I want a set of the distinct widths found among the live records of the table's leaf pages. I plan to give that set to the carve shape so it can allow those narrower widths.

In the new `recordWidths`, I skip any page whose b-tree header is not a table leaf (type 13). On page 1 the header sits at offset 100, but cell offsets still count from the page start. For each cell I read three varints: the payload size, the rowid and the header size. I only count a header that lies wholly in the part of the cell its page holds. As the local size I take the payload when it is no more than `m_usableSize - 35`, and otherwise the minimum local size. That is a lower bound, so a header that might spill into overflow is dropped rather than misread. The header must also end inside the page. Width 0 is removed at the end, because a header with no serial types gives no useful width.

This scan is the hot path, so I avoid decoding each serial-type varint. A serial type ends at its single byte under 0x80. Counting those bytes gives the width, since no serial type takes the nine-byte form where that rule fails. `serialTypeCount` does this eight bytes at a time: it inverts the high bits, shifts them to each byte's low bit and multiplies to sum them into the top byte. A byte loop handles the tail. Neighbouring records nearly always share one width, so I keep the last width and insert into the set only when the width changes.

Tests should cover a table altered between inserts, where both widths must come back. They should also cover multi-byte serial types, such as text of 64 bytes or more, which must each count as one column. Header lengths that are not multiples of eight exercise the tail loop. A table root on page 1 and records whose payload overflows complete the cases.